The command-line build commands treat a project's stored Project Type as free text and compare it against fixed strings. When a project carries a type the program does not recognise, build-header wrongly says it is "not a Kindle or ePUB project", and build-front-matter wrongly says it "has no Project Type yet". Both messages mislead. The wanted outcome is that an unrecognised stored type is reported as such and the command stops with a failure. Real Kindle, ePUB, Print and untyped projects should behave as before. The make registration for Kindle should also stop depending on a display string.

Right now cmdBuildHeader and cmdBuildFrontMatter read p->projectType as a string and compare it with typeKindle(), typeEpub() and typePrint(). They then pass that string straight into HeaderInputs and FrontMatterInputs. Any non-empty value outside those three falls through to a message that misdescribes the project. For front matter, an unknown value and an empty one are lumped together as "no Project Type yet". QS_CLI_MAKE is keyed on the literal "Kindle eBook", so that label and the rest of the type handling can drift apart.

The other code is moving to a ProjectType enum: the tests, the fuzzer's ImportOptions, and MakeProjectFolders and familyName. So I convert the stored value once through storedProjectType(*p, ctx.prompter), which returns an optional. If it comes back empty, I return Exit::Failed. I am relying on the helper to tell the user about the bad value, and I should check that it really does so, so the CLI adds no message of its own. I could instead keep string comparisons and add an "unknown" branch in each command. That would repeat the same parsing in every caller, and the enum-typed inputs would still need a conversion anyway. One shared, fallible conversion is simpler.

After conversion, header building accepts only ProjectType::Kindle or ProjectType::Epub and keeps its existing message. Front matter only needs to reject ProjectType::None, because every other enum value is a real type. The header and front-matter inputs take *type. The Kindle make registration passes ProjectType::Kindle, which probably means the QS_CLI_MAKE macro has to accept the enum. Tests should cover four cases: a stored unknown type makes both commands fail without producing a Header or Front Matter text; a Print project is still refused by build-header with the same wording; an untyped project still gets "has no Project Type yet" from build-front-matter; and Kindle and ePUB projects build as before.